Most of the console's pages, including Trocar Cód. Ativação, Ativação do SAT and Status, are still empty title-only placeholders. Building them properly needs pieces every page will share: a masked CNPJ entry whose value is the bare 14 digits, the centred green warning at the bottom of a page, the fixed-pitch memo font, and Return in an edit pressing the page's main button. Reading a device answer that lacks a field or will not decode should end quietly, because the answer is already echoed in the status bar.

Today the page helper header only offers the shared silver page with its grey title panel, the labelled and code edits, and a way to find an edit's caption. The main window fills the page stack from a table of plain placeholder pages. The coming activation, activation-code and status pages each need a CNPJ field, a bottom warning, a memo font and Return-to-submit. Repeating those in every page would let them drift apart, so I am putting them in the shared helpers. The CNPJ edit uses the input mask "99.999.999/9999-99;_" and gets its value by keeping only the digit characters. That way the punctuation and the blank markers never reach the device call. The warning is a read-only QTextEdit with no focus, so it is not a keyboard stop. Its lines are centred by selecting everything and setting the alignment, then the cursor goes back to the start. It is added to the page's layout, which I assume is a QVBoxLayout.

A QWidget page has no default button the way a dialog does. So I connect returnPressed on each direct-child QLineEdit to the button, and click only when the button is enabled. Answer parsing throws std::exception on a missing field or bad data, and a small template that runs the steps and swallows that exception keeps each page's reading code short. Tests should cover that the CNPJ digits come out punctuation-free, that Return does nothing on a disabled button, and that the warning never takes focus.